The shared-folder tests can load a preloaded library that makes the host behave like a home folder on NFS (flock needs a descriptor open for writing) or on a full disk. The code that builds that preload lives only in the shared-folder test file, though, so no other test can put a host on such a file system without copying it. The aim is one place, shared with the other test helpers, that any test can use to preload these file-system rules. The shared-folder tests should keep exactly the hosts they get today.

Today the shared-folder test file has a local function, `preloadRules`, that extends a host's extra environment. It reads /proc/self/maps and looks for the sanitizer runtime, which it detects as a mapping whose path contains "/libasan.so". It puts that runtime first in LD_PRELOAD, followed by `QUARRA_FILE_SYSTEM_RULES`, and then appends the caller's `QUARRA_SHIM_...` settings. Three tests call it. Two pass the NFS flock rule, and one passes the full-disk flag file and root. Because the function is file-local, every other test file is cut off from the shim, and the shim is being extended: it gains a QUARRA_SHIM_FULL_DISK_OVERWRITE mode in which overwriting a file's existing bytes still succeeds. Tests elsewhere will probably want that mode.

I'm moving the function into the shared test helpers, next to `waitForChild` and `describeWaitStatus`, under the name `test::preloadFileSystemRules`. I'm keeping its signature and body as they are. The other option is a new helper that takes typed options for each rule. I'm not doing that. Passing the rules as plain "QUARRA_SHIM_...=value" strings keeps the helper independent of the shim. New shim variables, such as the overwrite switch, then need no change here. The header comment points readers to tests/preload/FileSystemRules.cpp for the list of rules. The helper's source file must include <fstream> and must see the `QUARRA_FILE_SYSTEM_RULES` definition. That macro probably comes from the build as a compile definition, so I need to check that the helpers' target also receives it, not just the shared-folder test's target.

The edge cases carry over unchanged. Without a sanitizer the runtime string stays empty and LD_PRELOAD holds only the rules library. With ASan the runtime path ends in ":" so the rules library follows it. The loop stops at the first match. Only libasan is matched, so other sanitizers would still need their own handling. That is the same as now and outside this move.

In the shared-folder file I'm removing the local function and changing the three call sites to the namespaced name. Only the formatting of the full-disk call changes. Nothing about behaviour should move, so the existing tests are the check: the NFS variants of the second-process and handover tests, and the full-disk test, should still pass with the shim in effect, including under a sanitizer build. A further test using the overwrite mode could then rely on the shared helper.